The label query functions and the shared helpers they rely on (formatting, trimming, path mapping, file table lookups) all sit in the global namespace. As the project grows, these short, generic names risk colliding with each other and with library code, and a reader cannot tell which subsystem a call belongs to. The wanted outcome is that the label accessors belong clearly to the output subsystem, the text helpers to core, and the grid file helpers to griddata. Behaviour must stay exactly as it is: same strings, widths, fallbacks and error messages.

Right now this file defines a family of label accessors at global scope: labelRunTime, labelCurrentFileNumber, labelModelId, labelGridFileName, labelFieldSelection, labelGridStatistics, the set/get pairs for the set words, request logging and last-grid flags, plus labelMessage, labelSplitFields, labelReadError, labelDegreeText and labelLongitudeLimit. Inside them it calls fmtA, fmtI, fmtF, trimRight, logLine and readFileTableName unqualified. Most accessors either read griddataState() when a grid file is open or fall back to the LabelInputs held in outputState().

The need is organisational. These names are generic enough that a flat global namespace is a liability, and the declarations are moving into namespaces: output for the label accessors, core for the text and logging helpers, griddata for the file table reader. Once the headers declare them inside namespaces, the unqualified global definitions here would declare new, separate global functions rather than define the namespaced ones. Callers would then fail to link, or the calls would become ambiguous.

I could wrap the definitions in a namespace output block and add using-declarations for core and griddata. I prefer defining each one with an output:: qualifier and spelling out core:: and griddata:: at the call sites. A qualified definition makes the compiler reject any function that does not match a declaration in the namespace, so a signature mismatch shows up at once instead of quietly producing an overload. Explicit qualification at call sites also shows at a glance which subsystem each helper comes from, and it matches how the other files in this same move are written. The file-local helpers stay where they are: in(), gridFileOpen() and g_drawnStatistics, all global or in anonymous namespaces. Routines with uppercase names such as GETMSG, PARSE1, RDERR and LONGLIM keep being called unqualified, and I leave them that way.

Edge cases are few because no logic moves. labelGridFileName still pads to 45 characters through fmtA in both branches, and it still clears the name when the table read fails. labelStatusTag still pads to 13. labelDegreeText still chooses width 5 or 6, and it still prints an integer when the value is within 0.01 of a whole number. labelGridStatistics still prints its internal error when a grid file is open and no statistics are bound. One thing to watch is that gridFileOpen stays a global, non-static helper here. It probably does not clash with anything, but it is worth a check that no other file defines the same name. Some of the longer lines now wrap after qualification, which is formatting only.

Elsewhere, every caller has to be qualified or brought into scope. The store and pending-file code calls output::labelReadError and core::mapPath, core::fmtA and core::readI. The grid dump defines griddata::gridDumpLines. The calendar code calls output::labelMessage, and its isLeapYear and dayOfWeek move into output. The headers that declare all of these need their namespace blocks too, and any remaining unqualified call elsewhere needs a look.

Tests should mostly confirm nothing changed. A build that links proves the definitions match their declarations. Existing label tests should still produce identical text: a padded grid file name for both an open and a closed grid file, a status tag padded to 13, degree text for integral and fractional values, and the set/get round trips for the set last word, request logged and last grid used flags.